Pages in the home browser and in session browsers can fill the shared web profile's site storage, such as IndexedDB, without limit. The HTTP cache also grows to whatever size the engine picks from the disk's free space. A kiosk disk can fill up this way. Site storage should stop at a fixed bound. Storage already past that bound should be cleared at startup.

Today HomeScreenPop::makeShared creates one QWebEngineProfile and keeps it with the bookmark model and pop tabs in shared pointers. Every browser uses them, and the last browser to go deletes them. Nothing limits what pages store in that profile. The engine sizes the HTTP cache from the disk's free space, which can reach hundreds of MiB. I want a bound object that is a child of the profile, so it lives and dies with the profile. HomeScreenPop holds it through a QPointer. Being a child, it is deleted with the profile, and the QPointer then reads null instead of leaving a stale pointer. I also cap the HTTP cache at the same default quota.

Tests need to reach the bound, so I expose a siteStorageBound() getter. It returns null until a browser has been made. The tests should cover several cases. One is a page writing 16 MiB IndexedDB blobs until it is refused, in both home and session browsers. Another is a reserve above the disk's free space, which should stop storage at the first write. A third is storage left past the bound, which should be removed at the next start. Each test needs some allowance for what lands between two measures.